The palette's pages each raise the shared ignore-selection flag in their own way. One page uses a scoped guard, one a std::function helper that asserts, one a template with no assertion, and the palette itself sets the flag by hand. This inconsistency is error-prone, and an exception would leave the flag stuck. The wanted outcome is one consistent, exception-safe way of suppressing selection handling across all pages.

Today CPlenimetraFunc3 has IgnoringSelection, which takes a std::function, asserts the flag is clear, sets it, runs the body and clears it. If the body throws, the flag stays true, and selection changes are then ignored for good. CPlenimetraFunc2's WithSelectionIgnored template does the same but has no assertion. The palette's ChangeFloor and EndElementBatch paths set the flag by hand. Func1 already has a proper RAII IgnoreSelection, but it is private to that class. I'll move that guard to a shared header, since the palette now uses it too, and use it everywhere: an explicit block in DoCreateArea1 and AfterCommand, then drop IgnoringSelection and the functional include.

This is better than keeping a lambda helper. A scoped object resets the flag on any exit, needs no std::function allocation, and keeps the assert in one place. Func2 now gains that assert, so any nested raise there would trip it, and I need to check those call paths. A test should check that the flag is false after each scope, including when an exception is thrown, and that DoMsgChange ignores list events raised inside SetAreaListItem.